While the app runs, scripts, desktop shortcuts and ombrelctl should be able to reach the keyboard through it. Today nothing tells those clients when the keyboard's state changes, and the main window does not react when something else changes the keyboard. The window should reload what it shows when that happens, keep any unapplied edits, and tell the user their pending edits may be out of date.

COmbrelDlg already has the reload path for when the keyboard's profile key is pressed. A UM_PROF message with kTagProf ends in onProfileReload, which reloads profiles from the keyboard when needed, shows the active profile and calls m_lighting->load(true). Unapplied edits survive that path. The app now starts a bus service beside the window. I give the dialog one signal, keyboardChanged, that the service can probably listen to. It fires at the end of onProfileReload, when the pending-changes state goes to not pending, which I read as edits applied or dropped, and on ProfileBar::profileSelected. For changes made elsewhere, showChangedElsewhere posts that same UM_PROF event through m_dispatcher with Kind::StoreBound. It does not call onProfileReload directly, so it runs in order with other store work and shares the profile-key path. If edits are pending, it first sets m_pendingNote to the MAIN_CHANGED_ELSEWHERE text and shows it. The note already hides itself once nothing is pending.

Two edge cases matter. After shutdown, m_shutDown makes the call return at once. A remote change that triggers our own reload could loop back into keyboardChanged, so I still need to check how the service handles that echo. Tests should check four things. An outside change with pending edits shows the note and keeps the edits. One without pending edits just reloads. Applying edits emits keyboardChanged. Nothing is posted after shutdown.